Export filters only say which setting names they accept. A user or UI cannot learn a setting's type, its allowed range or choices, its default, or what it does. Range and choice limits are also repeated inside each filter's parsing code. Each filter should describe its settings fully, in one place, so they can be listed and checked from that description.

Today the Exporter base class has a pure virtual settingNames() that returns bare names. checkSettingNames() matches incoming keys against that list. Limits on values live separately in each filter's parse code. For example, the TIFF filter passes 36 and 1200 to SettingReader::integer and {1, 8, 24} to oneOf. Nothing outside the filter can learn those limits or the defaults. I will replace the virtual with settings(), which returns a list of ExportSetting entries. Each entry carries the name, type, range, allowed values or choices, default and a short summary. I will keep a non-virtual settingNames() derived from that list, so existing callers still work. checkSettingNames() can then check values as well as names. Each subclass has to switch its override: PDF, Text, HTML, TIFF, Excel and RTF, where RTF returns an empty list. SettingReader then reads its limits from the described settings, so they are stated once. Tests should pin down that settingNames() still matches case-insensitively. They should also check that an out-of-range or unlisted value is refused with the documented codes before anything is written, and that an empty settings list refuses any name.